The comment on VisiblePart does not say that its result is only valid when the raster is drawn solely within ARect. A caller could reasonably draw the reduced page elsewhere and lose content. The documented contract should state this condition.

VisiblePart takes a prepared page and a rectangle in page pixels. It leaves out nodes wholly hidden by nodes in front and cuts edges down to the pieces not hidden by nodes. The current comment only says this is "what shows within ARect on a raster". It does not say that the trimming relies on nothing outside ARect being painted. Judging what counts as hidden or cut by ARect probably only holds when drawing is clipped to that rectangle, which is how RenderPageCache and the band drawing seem to use it. That still needs a check.

I am only tightening the comment to "on a raster drawn only within it", so the precondition is part of the contract. Changing behaviour to make the result valid for unclipped drawing would cost the savings VisiblePart exists for. No code or test changes are needed. It is worth confirming that every caller really clips to ARect when painting the result.